The type checker's expression diagnostics are assembled inline from string fragments at every failure site. This puts message wording alongside the checking logic. The same wording is duplicated: the "is an enum — write one of its variants" message appears for a plain identifier and again for a module member. Tests and tooling can only match on prose. The goal is for every expression-level type error to carry a stable, named identity, with its wording defined in one place. The messages users see should stay the same, so that wording can be reviewed, reused and tested independently of the checker logic.

Right now each error path in the expression checker calls a local `fail(message, pos)` helper that wraps `err(message, pos)` in `unexpected`. A `quoted` helper wraps names in single quotes. Call sites concatenate text with `to_string()` of types, with names, and with the output of helpers such as `variant_list` and `field_names`. Many messages run across three or four lines of string pieces. The `EnumAsValue` wording is built twice, once in `check_ident` and once in `check_module_member`, and the two copies could drift apart.

The root problem is that a diagnostic has no identity beyond its text. I want a `TypeDiag` enumeration with one value per distinct error, plus an overload of `fail` that takes the kind, the span and the message arguments. The local `fail` and `quoted` then go away from this file. The new `fail` probably lives in a shared header, and whoever owns the templates must apply the quoting. I considered keeping per-site strings and only adding a code next to each one. That would still leave wording spread across the checker and would not remove the duplication, so a central table keyed by kind is the better choice.

The arguments differ by kind. Some take nothing (`InterpolateVoid`, `PlusOnText`, `TryInLambda`). Some take a name, some take a `Type`, and some take several: `WithFieldType` takes the field name, the record name, the expected type and the found type. The formatter has to accept both strings and `Type` values and render `Type` through `to_string()` so output stays identical. Argument order matters and must match each template. For `WithUnknownField` and `UnknownField` the order is record name, then field name, then the field list. `check_module_member` passes `qualified + "(field: ...)"` as one argument for `RecordReferencedWithoutFields`. That keeps the caller responsible for the example text, which I accept for now.

Several existing texts repeat the name inside the hint. One example is "call it with a value: Some(...)", where the name appears both quoted and bare. The templates therefore need to place one argument in more than one spot, or the formatter must support repeated placeholders. `GenericFunctionAsValue` uses the name twice as well. Passing the name once and letting the template refer to it twice is cleaner than passing duplicates. `op_symbol(op)` returns something that must be accepted as a string argument.

Outside this file I need to define the `TypeDiag` enumerators listed here and their templates, keeping each message exactly as before, including the em dashes and the example snippets. I also need a variadic `fail` that returns `TResult<Type>`. I should check that no other translation unit relied on this file's `fail` or `quoted`, and that `module_member_err` either stays as it is or is migrated the same way later.

Tests should pin the rendered text for a representative case of each argument shape. That includes zero arguments, one name, one type, a name plus a variant list, and the four-argument `WithFieldType`, so any template typo or argument-order mistake shows up. A specific check that `EnumAsValue` renders identically for a local enum and for a module-qualified `m.E` confirms the de-duplication. The `TopLevelVariableInTest` versus `TopLevelVariableInFunction` split and the `TryErrorTypeMismatch` ordering (the operand error type first, the function's error type second) are worth covering directly. Any existing golden-output tests for diagnostics should pass unchanged.